The overflow report file prints the total wirelength (wirelength plus via count times via cost) as an int. On large designs that product overflows and the reported figure comes out wrong or negative. The report should show the correct total however large the design is.

In Graph::outputOverflowInfo, the "Total wirelength" line computes Wlen2D + totalVia * viaCost entirely in int and prints it with %d. With many vias and a nonzero via cost, the multiplication can exceed INT_MAX. That is undefined behaviour, and in practice it prints a wrapped number. The layer-assignment console summaries use the same expression, so I'm widening them in the same way to keep the file and stdout consistent.

I could store the total in a wider member, but the counters themselves (Wlen2D, totalVia) stay int. Only the derived total is at risk, so I cast totalVia to long long before multiplying and switch the format to %lld. The other fields (max overflow, wirelength, via count) stay %d because they are still ints. A test should use a via count and via cost whose product exceeds INT_MAX and check that the printed total equals the exact 64-bit value.